Importing a large file into a grid bound to a SQLite-backed dataset is slow, because every imported row is written in its own transaction. The import's row writes should share one unit of work in the engine. A single row that fails should still fail alone. A failure to make the writes durable at the end should be reported, and the grid should still be left usable.

ReadFromStream saves the view position and disables controls. The scope-exit guard then clears FImpCols, restores the view position and enables controls again. Each row posted in between goes through the dataset's RunWrite, which wraps it in its own BEGIN IMMEDIATE and COMMIT. For a big import that means a commit per row. The dataset now offers BeginWriteBatch and EndWriteBatch, so I open a batch right after DisableControls and close it in the guard. Batches nest, and other engines ignore them, so this import does not need to know which engine it has.

The tricky part is the order in the guard. The outermost EndWriteBatch commits and throws if it cannot. If it throws, the grid must not be left with controls disabled. So I put EnableControls in its own inner AtScopeExit, declared before EndWriteBatch, so it runs whether or not the commit fails. Once EndWriteBatch throws, RestoreViewPosition is skipped. That seems acceptable, but it deserves a look. Whether it is fine for an exception to escape this guard while another is already unwinding depends on how AtScopeExit behaves, and that still needs checking. A test should pin down that controls come back enabled when the final commit fails, and that the imported rows are persisted once the import ends.